The figures of a ladder diagram stop their caches of texts, blocks' texts, block layouts and measured texts from growing without end. They do this by starting again past fixed limits buried in the source. Those limits are far too large for a test to reach, so the start-again paths go unchecked. The limits should be settable per figures object. The defaults must stay as they are, and tests must be able to use small ones and confirm that sizes and layouts stay right.

Today TLadderRowFigures::Flush compares Inks_.Count() and Blocks_.Count() against file-scope constants MostTexts (200000) and MostBlocks (50000). TMotorBlockLayouts::KeepFew clears each of Own_ and Layouts_ once it has more than MostLayouts (100000). The measures made per DPI in Geometry are built from only the font and the device. None of these can be reached in a unit test without writing hundreds of thousands of texts. I want one bounds value passed in. The row figures get texts, blocks and a nested TMotorBlockLayouts bounds holding layouts and measured texts, and each defaults to the current figure so existing callers don't change. I prefer a passed value to test-only setters or macros because it keeps the figures immutable once built. TTextMeasures has to accept the measured-text bound, and I still need to check how it trims to that bound.

With small bounds the comparison matters. I'll make KeepFew clear once a map reaches its bound, using >=, so neither map holds more than the bound after it runs. I'll also expose KeptLayouts and KeptMeasures so a test can check them. The test should cycle never-repeated cell and block texts under each bound in turn. It should check that every layout still carries the right description, that sizes match a fresh figures object, and that the counts stay within their bounds plus what the grid currently holds.